When I enter boot mode against a device that never answers and then leave boot mode, the boot handshake keeps running in the background until its own time runs out. While it runs, a link test to the printer can't get through, because the port stays taken. Closing the program during boot mode also hangs until the handshake gives up on its own, which can take about a minute. Leaving boot mode should end the handshake at once and free the port so a link test succeeds right after. Closing the window during boot mode should also end promptly.

Right now RunBootHandshake polls the boot port in rounds. When a round gets no probe byte back, the port simply stays open until the next round. Also, closeBootLoaderPort only releases the serial port. It never marks the port as closed, so the worker still believes it is open afterwards. TCommThread's destructor sets terminate_ under wakeMutex_, but it does not cancel the run in progress. A boot handshake that is still polling therefore keeps the destruction waiting until the whole poll period is used up. Those two facts explain both symptoms: the link test collides with a port the handshake still holds, and closing the window stalls.

For the port problem, I'll have each unanswered round call closeBootLoaderPort. The next round already reopens the port from scratch, so nothing is lost, and between rounds the port is free for a link test or another program. closeBootLoaderPort also has to call SetPortOpen(false) after ReleaseSerialPort. Otherwise the worker's idea of the port would be wrong, and a later open could be skipped. When the probe byte does come back, the handshake should return straight away without closing the port, because the boot exchange needs it. For shutdown, I'll set cancel_ first thing in the destructor. That way the handshake stops at its next pause, which the cancellable pause already cuts short, rather than running until its time is up. This reuses the cancellation path that already exists instead of adding a new stop mechanism. Non-serial links keep returning early from closeBootLoaderPort, as they do now.

The existing BootHandshake unit test expects the last call to be the cut-short "pause 50". It now needs to expect the port close right after that pause. In the window tests, I'll use a silent virtual printer on the boot port. One test clicks bootIn, waits until the worker is Busy, clicks bootOut, and requires Busy to clear within 1000 ms. It then runs a link test and expects "连接成功" with linkTested set. A second test closes the window during boot mode and checks that teardown finishes in under 1000 ms.